The source panes, both the style sheet pane and the HTML pane, have no way to find text, replace it, or jump to a line. The preview gives no way to ask which rules match an element on screen. Users editing large style sheets want Find (Ctrl+F), Replace (Ctrl+H) and Go to line (Ctrl+G) in each pane, from the Edit menu and from the panes' context menus. They also want a "検証" (inspect) item in the preview's context menu, also reached by Ctrl+click, that lists the rules matching the element there. A toolbar toggle should outline in the preview the elements matching the rule chosen in the rule tree. A click on a sample should take up its rule without moving the preview.

Today the main window's header declares per-pane editor actions (cut, copy, paste, undo, redo, with 1 for the style sheet pane and 2 for the HTML pane) and popup menus for the edit, HTML and struct views. Nothing covers searching a pane. The preview has no context menu of its own and no way back from a place on the page to the rules. The sample page's bookkeeping is a SampleAnchors value, sampleAnchors_, with anchorsShape_ recording which tree shape it came from. It maps rules to anchors, but not a sample back to the rule it shows, and not which rule stands for another's sample.

For find and replace I attach a FindBar below each pane, FindBarSrc and FindBarHTML, and give them find, replace and go-to-line actions in the 1/2 pattern the editor actions already use. EditFindExecute(pane, mode) opens the right bar. It brings the style sheet page forward, but only when that tab is visible, which means a style sheet is open. For the HTML pane it selects the HTML page first. The bar owns the keys, so the actions carry none and only show the keys in their captions. The bar's status word goes to the status line through showFindWord, and an empty word returns to the normal status. A replace changes the sheet in one go, so takeInSourcePane gains a ChangeKind parameter. It defaults to Typed so existing callers keep their meaning, and a Replaced change is taken in at once as its own undo step, not merged into typing.

Inspection belongs in a collaborator, ElementInspector, which reaches the window only through a host interface, as PreviewPages does through PagesLink. That gives an InspectLink, an inspectLink_ owned by the window and an inspector_ owned by TabSheetPreview. previewMenuAt_ remembers where the preview menu was asked for, so InspectElementExecute knows which element to look at. OutlineMatches is a checkable toolbar action, and outlineRuleOf redoes the outline when the rule tree's current rule changes while it is on. selectHoldingPreview takes up a rule and property with the preview held still. sampleClicked uses the same path, so a click on a sample does not scroll the page out from under the user.

That click needs the anchor-to-rule direction and the "rule that stands for it" notion, so I replace SampleAnchors with SamplePlan and rename the cache to samplePlan_ and planShape_. samplePageOptions then takes the plan explicitly. rebuildPreview calls it once with the cached plan. When the shape changed it computes a fresh plan in the worker and must recompute the page range from that fresh plan, because a range from the stale plan could pick the wrong page. previewAnchor in showRebuilt now reads the plan.

The remaining edge cases are these. The Edit menu's items act on the focused pane or the pane whose bar has focus, and fall back to the style sheet pane. Find on the style sheet pane with no sheet open does nothing. The status word has to survive the refresh its own search sets off, so showFindWord shows the word as a notice and not through Refresh_Status. A collaborator callback must be guarded, the way OnStatusWord is wrapped.

Tests should pin these down: a replace creates exactly one undo step, separate from surrounding typing, and Go to line lands on the right line in both panes. A sample click selects the rule standing for that sample and leaves the scroll position unchanged. Toggling OutlineMatches and moving the tree selection updates the outline. After a structural change the page range follows the new plan.